Three problems on the big face's time and volume bars. While the user drags the time bar, the meter timer pulls the knob back to the playing position. A click on the time bar without a drag still seeks. Releasing the volume bar leaves "Volume NN%" in the status line instead of the previous text. Dragging should hold the knob, a bare click should do nothing, and release should restore the status line.

Today the meter timer calls setposition with clock().position_ms on every tick, whether or not a seek drag is in progress. That redraws the time knob at the playing position and fights the drag. seek_end always restarts the clock and sends MODE_SEEK with seek_target_units_. So a press with no movement seeks to whatever target is left over, and after playfile that may be a stale unit value because only seek_target_ms_ is reset there. The volume drag never saves the first console line, so the "> Volume" text stays after release.

My plan is for the timer to call a knob-update method on PlaybackControl that skips setposition while seeking_ is set. A flag set in seek_drag will let seek_end seek only if a drag actually happened. playfile also resets seek_target_units_. On the volume side, I'll add begin and end calls from mouse down and mouse up. They save and restore saved_first_line_ and redraw the volume knob normally on release.

Tests should check three things. The knob holds its drag position while ticks run, then follows the clock after release. A press released with no drag sends no command. Releasing the volume bar brings back the earlier status line.